Update failures currently appear in fixed Russian whatever language the interface uses. This covers a failed check, a failed download, a checksum mismatch and a failure to start the installer. They should be worded in the interface's language like everything else. A download failure that is not the update's own, such as a network error, should also say that the update's download is what failed.

A verified download is also left behind in its private temporary folder once it has been handled or declined. Nothing of a download should remain after the application is done with it.

Today the controller connects the failed signals of UpdateCheckThread and UpdateDownloadThread straight to its warning signal. Those signals carry a ready-made QString, so the check's own fixed Russian text reaches the user untouched. In the download thread that text comes from error_text. The thread signals are becoming tavelo::Message, and the platform code now throws UpdateError with keys such as "update.start_failed". That moves the wording to the controller, which has to translate with tavelo::tr before emitting warning.

For the check a plain translation of the message is enough. The download needs more care. A digest mismatch is the update's own failure and already says so. A failure from the generic download code does not mention updates at all. I plan to tell them apart by key prefix. A message whose key starts with "update." is translated as is. Anything else is wrapped in "update.download_failed" with the translated message as its error argument. For staging, stage_and_relaunch can throw a MessageError. I want a catch for it ahead of the std::exception one so that "update.apply_failed" gets the translated message rather than what().

The second problem is the leftover folder. The download thread already removes its folder on failure, but on success it hands the path to on_update_downloaded and nothing removes the folder after that. I plan to put a scope guard at the top of that function. Every exit then cleans up: no pending update, a declined question, a staging error, or the end of the function. Declining loses the file. That is acceptable because the update stays pending and the next check fetches it again. Deleting the folder after staging relies on staging unpacking a copy of its own, which I still want to confirm in stage_and_relaunch.

The guard must never delete a folder the thread did not make. The path arrives as a signal argument, so it only removes the payload's parent directory when that directory's name starts with the thread's folder prefix. To keep the prefix in one place, I move it from the download thread's source into the header as UpdateDownloadThread::FOLDER_PREFIX. Both sides then use it, and the thread's comment on done() states that the receiver removes the folder.

The tests should pin the English wording. A failed manual check should read "The update check failed: 404 Not Found". A wrong digest should produce a message starting with "The update's checksum did not match: expected 0000". After a download finishes, no "tavelo-download-*" directory should remain in the temp path. The test helper message_of should return the translated message for anything carrying a MessageError, so existing exception tests compare what a person sees. A test for a declined update also leaving no folder would be worth adding.